When a VMD file is cut short inside its bone section, the loader keeps the whole bone keys it got but says nothing, so a truncated dance looks like a good load. It should say, once, how many of the announced bone keys it read ("Attn: the file ended after 7206 of 14160 bone keys."), with a Japanese form for Japanese users. Only whole records count. A cut in the count field itself, or a file that ends right after the section, gives no notice. Reading a record at the channel's buffer edge must still return the right bytes.

The loader has to know, for each 111-byte bone record, whether the file held all of it. That asks for a channel read that takes a whole record in one call and says how many bytes really came from the file. A byte-at-a-time loop in the loader could count as well, but the count belongs where the buffer and the end of file are known. So I am settling the channel's contract: `rfgetbytes(buf, n)` returns the number of bytes read, fills the rest with 0xFF, and closes the read side when the file ends. After that, `rfeof()` gives -1, `rfgetpos()` stays at the file size, a further `rfgetbytes` returns 0 and `rfgetint` returns -1. The motion loader then keeps a record only when the count equals 111, and reports the shortfall once.

The risky part is the buffer edge. The buffer is `chanbufbytes` long, 8192 bytes per the test comment, and a multi-byte read or write that starts near its end has to refill or flush partway through the record. An off-by-one there would drop or duplicate a byte only at certain offsets. So the write-and-read test places a 111-byte record and a following int behind every lead from `chanbufbytes - 116` to `chanbufbytes + 1`. Over that range the record, and then the int, start inside the buffer, straddle its end, and start just past it. I add lead 0, lead 1, and leads that put the record at the second buffer's edge.

For each lead I check that `wfgetpos` is lead + 115. I check the file bytes themselves, with the int least significant byte first, so -123456789 is written as EB 32 A4 F8. Reading back must give the same record and int, leave `rfeof()` at 0 at the exact end, and then give -1 from `rfgetbyte`. Checking the file contents, not only the round trip, catches a writer and reader that share the same mistake.

The short-file test covers the end landing inside a multi-byte read. The sizes are 0, 3, 110, `chanbufbytes - 1` and `chanbufbytes + 5`. For the two large ones I first take all but the last 50 bytes one at a time. The 111-byte read then starts 50 bytes before the end. For `chanbufbytes - 1` it stays inside the first buffer, and for `chanbufbytes + 5` it begins in the first buffer and ends past its edge. Each case checks the returned count, every byte against the data or 0xFF, the closed state, the position, and that later reads give nothing.

On the motion side I test a cut inside each field of the third of five keys; each should report 2 of 5. A file that ends right after the five keys should give no "Attn". A cut within the count field must stay silent, since the count is then unknown. The existing cut-file test gains an assertion that the notice appears exactly when the cut length lies between the bone count and the end of the bones. The message text in both languages probably needs a look wherever the loader's other notices are kept.